The identity test only checks the Korvex instrument, but the build now also produces a second plug-in, the Korvex Control effect. Nothing verifies that the effect reports its own unique ID ("Okxq"), effect category, flags (with no-sound-in-stop rather than is-synth) and name ("Orvalen Korvex Control"). A copy-paste slip in either plug-in's metadata would go unnoticed until a DAW mis-lists it. The identity test should cover both plug-ins. It should check the fields they share against the same values and the fields that differ against each plug-in's own values, and make clear which plug-in any failure belongs to.

Today the identity test is a LoadedPlugin fixture test. The fixture loads the instrument via startPlugin, which hard-codes KORVEX_PLUGIN_PATH. The test checks two tables against fixed expectations. The number table holds the unique ID CCONST('O','k','x','a'), version and vendor version 0x30002, kPlugCategSynth, the flag set with effFlagsIsSynth, 2 in/2 out, parameter and program counts, zero latency, and both MIDI canDo answers. The text table holds the four-char code, effect and product name "Orvalen Korvex", and vendor "Vrelwerk". The test also requires processReplacing to be non-null. None of this touches the control plug-in, whose binary path the build probably exposes as KORVEX_CONTROL_PLUGIN_PATH.

The gap is that the control plug-in's identity is untested. Most of its answers should match the instrument's: version, vendor, I/O count, parameter and program counts, latency, MIDI capability. Only the unique ID, category, flags and name differ. So the cleanest approach is to keep the existing tables and parameterise just the differing fields.

To get there I give startPlugin a path argument. Its default is a file-scope instrumentPath built from KORVEX_PLUGIN_PATH, and I add a matching controlPath. Existing callers stay unchanged. The test can't stay on the fixture, because the fixture only ever loads the instrument. I turn it into a plain TEST and build a VstTestHost per plug-in inside a loop over a small table. Each entry holds the path, unique ID string, category, flags and name. I considered a value-parameterised test or a second fixture. Those would duplicate setup or add machinery for two cases, and a loop with SCOPED_TRACE(plugin.name) still labels every failure with the right plug-in.

Startup needs care. startPlugin uses ASSERT_EQ, and that returns only from startPlugin itself, so I wrap the call in ASSERT_NO_FATAL_FAILURE. If the control binary fails to load, the test then stops instead of dereferencing an empty effect. The unique ID is stored as a four-character string. That string feeds CCONST for the numeric check and is compared directly with toFourCharCode for the text check, so the two can't drift apart. The struct keeps a const reference to the path strings, which is fine because they are namespace-scope objects that outlive the loop.

Some expectations stay shared on purpose. The control plug-in is expected to use the same version, vendor, parameter and program counts, stereo I/O, and to both accept and produce MIDI. If its parameter set really differs, numParameters will need a per-plugin entry, and I should check that against the control plug-in's source. The flags deliberately differ: the control plug-in reports effFlagsNoSoundInStop instead of effFlagsIsSynth, and kPlugCategEffect instead of synth.

Beyond the test file, the build has to define KORVEX_CONTROL_PLUGIN_PATH for the test target and make the test depend on the control plug-in's binary. I still need to confirm both. The other LoadedPlugin tests keep exercising only the instrument, through the default argument. For each plug-in, the test should pin down the exact unique ID, category, flag set, names and vendor, plus the shared numeric identity and a non-null processReplacing. That way a metadata mix-up between the two plug-ins fails loudly, under the right plug-in's name.